The UI sources are formatted inconsistently. Some declarations run well past a reasonable line width, trailing comments in struct fields are aligned by hand, one-line bodies are written in mixed styles, and include lists are not sorted. This makes the code harder to read and makes diffs noisy whenever someone touches formatting by accident. The header declaring the main window should match the project's uniform style: long declarations wrapped, short inline bodies laid out consistently, and comment alignment tidy. Behaviour must not change in any way.

The main-window header declares `TForm1`, the `PendingWork` struct and a few inline setters. Several lines exceed roughly 100 columns: the constructor taking state, an optional secrets store and a parent; the `LoginCheck` alias with its nested `std::function`; `setOpenPage`; and `setKeyringMissing`, which packs two assignments into a single-line body. The trailing comments on the `PendingWork` counters are padded one column wider than the longest field needs. None of this is wrong, but it does not match how the neighbouring sources are being laid out, so the header should follow the same mechanical pass.

I am only changing whitespace and line breaks. Parameters wrap and align under the opening parenthesis. The nested `std::function` argument of `LoginCheck` wraps the same way. Any inline function whose one-line form would be too long gets its body on separate brace lines, and `setKeyringMissing` puts each assignment on its own line. Short accessors such as `connectButton`, `isConnected` and `setLoginCheck` stay on one line. The comment columns close up to a single space after the longest declaration. I keep the default arguments `nullptr` and the `explicit` and `override` specifiers exactly as they are, because this pass must not alter semantics. The companion sources get the same treatment: sorted includes and single-line `if` bodies.

There is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. Ideally a formatter run over these files produces no further changes, which shows the layout is stable rather than hand-tuned.